Watching an owner's socket for readability on the connection server costs the server's thread a wake-up for every step. Starting the watch, re-arming it after each read and ending it each go through the command queue. On an idle phone, a look-up every minute therefore wakes the thread three times, besides the answer itself. Only an arriving answer should wake the thread. Ending a watch should tell the owner of the close before the call returns. A watch asked of a stopped server should end at once, leaving no descriptor open. We also want a readable count of the server's own wake-ups, so tests can pin this down.

Today WatchReadable and ArmReadable post the WATCH_READABLE and ARM_READABLE messages to the server's queue. The loop keeps each watched socket as a kWatchReadable entry and polls it for POLLIN only while its readArmed flag is set. Close goes the same way. So even though the socket is a copy the owner may close freely, every change to a watch is a command. Each command wakes poll once through the queue descriptor, then changes the poll set, which is only seen on the next pass. The wake-ups come from this routing, not from the data.

The obvious repair within the current shape would be cheaper commands. But any change to a per-socket poll entry has to happen on the server's thread, so it still needs a wake. Instead I want the watched copies held in a kernel set (epoll) that the owners change directly from their own threads. The server's thread polls that set as one extra descriptor, next to the queue, and calls ReportWatches when it fires. Reports are capped at kWatchReportsPerPass per pass, so a flood cannot starve the rest of the loop. The leftover reports carry over to the next pass. Re-arming probably becomes a one-shot re-enable on that set. ArmReadable then answers nonzero only while the watch still stands.

The table of watches sits behind a recursive mutex, because a sink may change a watch from its OnReadable. OnReadable is called with the table held, so a sink must not block there on a thread that is itself changing a watch. I will document that. The set is opened by the server's thread when the loop starts and written only by that thread under the lock. A watch asked of a server that is not running must give OnClose immediately and close the copy. Close now reports OnClose before it returns. That means CZelSIPLookUpWatch has to take its entries out of m_watches before calling Close, both in Detach and in Unwatch. Otherwise the close callback finds a half-removed entry. The remaining watches probably need ending on shutdown too.

For the probe, I count a pass once when it runs commands, hears from the watch set or serves a socket. The count is taken before any sink hears of it, so a test that wakes on the callback sees the count already updated. A bare message, such as a driven clock's advance, does not count. The test should start a watch, re-arm it and end it, and check that only each answer adds exactly one wake. It should also check that data sent while a watch is unarmed wakes nothing until the arming. Finally, it should check that a watch on a stopped server closes at once with the descriptor count unchanged.